The Contracts editor shows its commands as a column of captioned buttons with generic system icons, and its navigation arrows use those system icons too. It should look like the other picture-based editors: the commands shown as pictures on its white column, with the arrows also as pictures under it, and the check and e-mail buttons beside the fields shown as pictures. A further problem is that clicking a picture command while typing in a field takes the focus. That runs the field's exit rule before the command sees the text. A clicked picture should leave the focus where it is.

Today an EditorCommand has two uses. An entry in `RecordEditorSpec::commands` becomes a captioned button in the command column, with a `QStyle::StandardPixmap` icon. An entry in `toolbar`, built with `onToolbar`, becomes a flat picture button through `makePictureButton`, at a fixed toolbar size. The navigation bar decides whether the arrows are pictures only from whether `toolbar` is non-empty. So a column can never hold pictures, and Contracts, which has a column, always gets standard icons for both its commands and its arrows. `makePictureButton` also gives a picture `Qt::ClickFocus`. A click therefore moves the focus off the field being edited, and the field's exit rule runs before the command does.

I want a column entry to be able to be a picture. The struct already has a `picture` member, so I only need a way to build one. An `inColumn` factory can delegate to `onToolbar` with group 0, since the group means nothing in a column. An `isPicture()` test on a non-empty `picture` lets `buildCommandColumn` choose between a flat picture and a captioned button. Column pictures get their own size, larger than the toolbar's, because the column has the whole height of the window. `makePictureButton` will take a size parameter that defaults to 24, matching the toolbar and the arrows, so the existing callers keep their size.

The arrows should be pictures wherever the commands are. I'll replace the `toolbar.empty()` check with a `picturedCommands()` helper. It is true when there is a toolbar, or when any column entry is a picture. A column that mixes captions and pictures therefore gets picture arrows, which seems the more consistent choice. Picture buttons in the column are centred, and a stretch keeps all the commands at the top instead of spreading them down the window. The focus policy becomes `Qt::NoFocus`. Tab still moves only between fields. This also changes toolbar editors, which is the point: a command clicked mid-typing must find the field as typed.

Other changes follow. Contracts' `config.commands` is rewritten with `inColumn` and SVG names. The buttons beside the fiscal code, VAT and e-mail fields get pictures. The comments on `NavigationButton::icon`/`picture` and on the spec fields need rewording so they no longer tie pictures to the toolbar. The SVGs themselves have to exist in the pictures resource, which still needs a look.

The 1280×800 fit test currently requires every button to be at least as wide as its size hint. A picture button beside a field may be sized to the field instead. For a button with no text and a non-null icon, the test should instead require the width and height to be at least the icon size. Tests should also confirm that column pictures have no text, are `NoFocus`, and are fixed at the chosen size plus the padding. They should check that the arrows become pictures for Contracts. Finally, they should check that clicking a picture command while a field is being edited leaves the focus in the field and its text untouched.